Several source lines in this benchmark, a small program that opens stalled connections and then times fresh-connection requests, run well past the column limit the rest of the codebase follows. The worst are the `runServer` call with its inline 404 router, the stalled-connection error message, the percentile lambda and the summary `printf`. They are hard to read side by side and in review, and they stand out against the reflowed files. The goal is to wrap them to the project's line width. Behaviour and output must not change at all.

At present the benchmark builds its server in one long `runServer` call. The nested `withAccessLog(newRouter(...))` lambda is aligned far to the right, under the opening parenthesis. The `fprintf` for a failed stalled connection, the `at` percentile lambda and the final `printf` format string each sit on a single line that exceeds the width used elsewhere. Nothing is wrong functionally. It is purely a layout mismatch with the rest of the tree, which is being wrapped to the same limit in the same pass.

I'll break lines the way the formatter does, not hand-tune them. For `runServer` that means moving the call onto a continuation line after `RunningServer run =`, so the lambda body indents sanely. The `at` lambda becomes a braced multi-line body, with the `std::min` arguments aligned. The long `printf` format string has to split. The thing to get right is that the split adds no characters. Adjacent string literals concatenate, so "max %.0f us " followed by "(%d samples)\n" keeps the single space before the parenthesis. A dropped or doubled space there would silently change the output.

Other files get the same treatment. The one non-whitespace edit I'm aware of is an include reorder that puts `<cerrno>` in the same group as the boost header. That should be harmless because these are system headers. The check afterwards is that the benchmark still builds and prints an identical summary line. Beyond that, formatting rerun on the file should leave it unchanged.